The filesystem collector reports only size, free and available bytes for each mount. A disk can still run out through inodes, or be quietly remounted read-only, and neither shows up today. Please also report total inodes, free inodes and whether each mount is read-only, so these failures can be alerted on.

Today FilesystemSource measures each kept mount with statfs through the shared MountProber and turns each successful measurement into three series: size, free and avail bytes. Failed measurements produce nothing. The statfs result already carries f_files, f_ffree and f_flags, so the extra data comes from the same call. I don't need a second probe or a separate source, which also leaves the timeout and worker handling alone. I'll extend createMetrics to emit six series per success, adding files, files_free and readonly, with readonly taken from the ST_RDONLY bit. The labels and their order stay as they are, and failed mounts still yield no series.

The MountProber result struct probably needs to carry the new fields, which I still have to check. The tests should fake files, ffree and flags. Besides the normal read-write case, they need an edge case: a read-only mount with zero total inodes, as some filesystems report. The tests should check that each mount gets six series, that the label order holds, and that readonly comes out as 1 only when ST_RDONLY is set.